The mmio layer stops at 2 GiB. Every position is capped at the largest LONG, so a WAV file between 2 GiB and the 4 GiB that RIFF's 32-bit sizes allow cannot be read, appended to or walked chunk by chunk. It should handle files up to the end of the largest possible RIFF chunk. mmioSeek must keep its LONG result and refuse, without moving, any position it cannot report, and callers need another way to seek that far. Chunk offsets and sizes that do not fit their 32-bit fields must never be written wrapped. Callers also want MMIO_PARSE's name expansion without its 128-character limit.

Today a single constant, kMaxPosition, set to the largest LONG, bounds everything. mmioSeek rejects any target above it. Memory images grow only up to it. mmioCreateChunk refuses when start + 12 passes it. Positions are already held as std::int64_t in h->pos, so the real limit is that constant and the LONG return of mmioSeek. The RIFF format itself allows more: a chunk has an 8-byte header and up to 0xFFFFFFFF bytes of data, so nothing beyond 0xFFFFFFFF + 8 can be described.

I'll split the one limit into three. kMaxPosition becomes the end of the largest RIFF chunk. A separate kMaxChunkOffset of 0xFFFFFFFF covers the 32-bit data-offset field. A kMaxMemorySize keeps the old LONG bound for memory images, because those are described by a signed 32-bit length and growing them past that makes no sense. I could simply widen kMaxPosition everywhere, but then memory growth and chunk creation would silently accept values their fields cannot store.

mmioSeek has to keep its signature. I'll move the real work into a 64-bit seek that returns std::int64_t and make mmioSeek a thin wrapper. If the result is larger than a LONG can hold, the wrapper puts h->pos back to where it was and returns -1, so the caller sees a refusal and the file does not move. Because the offset is now 64-bit, the inner function needs to reject an offset above kMaxPosition, or below -base, before adding it to the base. That keeps base + offset from overflowing. mmioGetInfo casts h->pos to LONG for lDiskOffset, and past 2 GiB that would wrap, so it should clamp to the LONG maximum instead.

For chunks, mmioDescend should report MMIOERR_CHUNKNOTFOUND when start + 8 exceeds kMaxChunkOffset, since the found chunk's dwDataOffset could not hold it. mmioCreateChunk should check the same bound and keep MMIOERR_CANNOTSEEK, in place of the old start + 12 check against the LONG limit. In mmioAscend the size is computed as a 64-bit value and then cast to DWORD. Above 0xFFFFFFFF that cast wraps into a wrong header, so it should fail with MMIOERR_CANNOTWRITE before anything is written.

The MMIO_PARSE branch currently calls std::filesystem::absolute inline. I'll move that into a reusable parse function with a 260-character limit on both the input and the expanded form. MMIO_PARSE then adds its own 127-character check, because the caller's buffer holds 128 characters. The header comments need updating to describe the 64-bit positions and the new entry points. Callers that compute end offsets or bytes-to-end through mmioSeek's LONG probably need to switch to the 64-bit seek, including the wave append path and the BytesToEnd helper. The sample and byte conversions in the wave class likely need wide versions too. All of those still need a look.

Tests should pin these down. mmioSeek to 0x80000000 returns -1 and leaves the position unchanged, while the 64-bit seek reaches it. The 64-bit seek reaches 0xFFFFFFFF + 8 exactly and refuses one byte more, and also refuses negative results and huge offsets. mmioGetInfo reports a clamped lDiskOffset. mmioAscend refuses a size over 32 bits. Descend and create fail near the offset limit. Memory images still stop at the LONG bound. MMIO_PARSE accepts 127 characters and refuses 128.